Today the program only writes description.ext and cannot read one back. A mission that already has a description.ext cannot be loaded into the form for editing. Writing also replaces the existing file without asking, so hand-made entries, classes, #include lines or comments the program cannot reproduce are silently lost. Users should be able to open an existing description.ext from the "Programm" menu, with its own access key. When the program starts in a mission folder that already has one, it should offer to load it. Before a file with content that would be lost is replaced, the user should be asked.

Right now writeDescription checks its preconditions and then calls builder::writeDescriptionFile for the chosen kind and folder. Whatever description.ext sits there is overwritten. The core already has a reader: readDescription parses bytes into a ReadDescription, and readDescriptionFile loads a file. But readDescriptionFile takes a folder and appends "description.ext" itself. That does not fit a file dialog, where the user picks a file and its name need not be exactly that. So the reader's parameter becomes the file path. Its comment and its test change with it: a missing file and a folder both give German messages, and the shipped multiplayer example reads as written by this program.

Before replacing, I want one question, and only when it matters. A mayReplace helper reads the existing file. If reading fails and QFileInfo says no regular file is there, there is nothing to lose. It returns true and lets the write report whatever is in the way. If reading fails but a file exists, for example unreadable or too large, I show the reader's message and say the content cannot be checked, then ask. If the read succeeds and linesNotKept is above zero, I name the count, with "1 Zeile" or "%1 Zeilen", and ask. A file the program can fully reproduce is replaced without a prompt. Always asking would nag on every save of the program's own output, so I don't. I also run composeDescription first. An input the file cannot take should be reported before the user is asked about replacing anything, not after they agree.

Loading needs the reverse of what the controls do. showSettings selects the mission kind only for Singleplayer or Multiplayer. It then fills the drop-downs through kDropDowns, the weapon and magazine count rows, the ten check boxes and the two onLoad line edits. Setting the controls probably fires their handlers, which write back into settings_. So at the end I assign settings_ from the loaded values and make sure an Unset kind stays Unset.

openDescription reads the file and shows the error on failure. If the file lies in another folder than the current one, comparing canonical paths, it enters that folder through missionFolder::enter and stops if that is refused. That way the next write goes beside the opened file. Then it shows the settings and refreshes the target file display. The reader's leftOut list is shown, capped at 15 lines with a "… und %1 weitere." tail, so the user knows what did not fit the form. openDescriptionClicked asks for a file starting in the current folder. offerExistingDescription uses missionFolder::descriptionFilePath and asks yes/no if that file exists.

Elsewhere, the "Programm" menu gets "description.ext &öffnen..." ahead of the folder entry, connected to openDescriptionClicked. I leave it out of the window-wide addActions list because it has no shortcut. main schedules offerExistingDescription with a zero-delay QTimer::singleShot, so the question appears once the window is up rather than during the splash. The header needs the new members, and the includes for the reader, AskUser and QFileInfo.

Tests should pin down that the menu now has three access keys, and that the reader gives German messages for a missing file and for a folder. Where they can, they should also show that a clean file is replaced without a question, while one with lines not kept triggers it. They should cover that opening a file from another folder switches the mission folder, and that leftOut entries reach the message.